The album only takes "*.JPG" pictures, and it treats a folder as a set only by the classic rule. Phones and editors now write HEIC, PNG, WebP and similar files, and people keep their originals in a subfolder. When the "Modern album" box is checked, the walk should take those pictures and treat any folder holding a folder of originals as a set.

Today the walker lists a folder's files with the classic pattern and decides `set` only through IsSetFolder(folder). Non-JPEG pictures never enter `files`. A folder that holds an originals folder but lacks the classic set name does not count as a set, so its copy folders are never made. When s.options.modern is on, I want to list every file ("*") and filter them with IsPictureName(name, true). I can't rely on a glob here, because the pattern can't cover eight extensions in any letter case. I also compute `holds_big`: the folder is neither a set nor a big folder itself, and one of its subfolders is a big folder. Otherwise a big folder containing a nested big folder, or a set that already qualifies, would be counted or set up twice. On the pass for such a folder I add to s.tally.sets during counting and create each of kCopyFolders under it, the same as for a classic set.

Other parts of the work are elsewhere. Copy names of pictures that are no JPEG become ".jpg" through CopyNameOf, the run remembers and records the modern choice, and BuildAlbum returns the page list for pruning. A test should pin down four things. A HEIC in a big folder is listed only in modern mode. A parent of an originals folder gets the copy folders and is counted once. A big folder containing an originals folder is not promoted to a set. Classic mode behaves as before.